When the player program starts a recorded caller name but then exits with an error or crashes, nobody finds out. Playback just goes silent. The call control window should tell the user why a started name could not be played to the end.

Today NamePlayer only reports through Play's error string. That covers a missing file, no player program, or a start that times out. After CommandNamePlayer starts the process, though, nothing watches it. A non-zero exit or a crash is lost. I will give the base class a failure handler that the owner sets. Subclasses report through a protected call, so the window does not need to know about QProcess. CommandNamePlayer connects QProcess::finished and treats a normal exit with code 0 as success. For anything else it builds a reason from the program's file name, which it keeps from Play, plus the exit status and the trimmed stderr.

The tricky part is killing a process on purpose. That happens when Play replaces the current name and in the destructor, and neither should count as a failure. So I am pulling the duplicated kill/wait code into one Stop and blocking the process's signals while it runs. Play's own failures still come back only through the error string. frmCallControl registers the handler and shows the reason. Tests should check three things: a non-zero exit calls the handler with the status and the stderr text, a clean exit stays quiet, and a Play that interrupts a running name raises nothing.